The client session tests repeat the same setup in more than one test: create a phone simulator from a script, start it, serve a fake adb that lists one device and forwards to the simulator's port, create a client, and point it at that port. One copy even builds its script through an odd static lambda. Separately, several test files each define their own `Lines` alias, and some also define `Text`/`View` string helpers. I want this duplication folded into shared places so each test reads as just what makes it different, and the helpers live once.

Today `AConnectedSessionIsAnnouncedActiveOnceAndItsEndReturns...` and `StopOfAnActiveConnectionShowsNothing` both run the same seven-step sequence: `PhoneSimNew`, a non-null check, `PhoneSimStart(sim_, 0)`, reading `PhoneSimPort`, `ServeAdb` with version 0x1f, the `kDevice` listing and a forward of "S1" to that port, `NewClient`, then `ClientSetListenPort`. The second test passes its script through an immediately invoked lambda returning a pointer to a function-local static. That hides the fact that it only wants a defaults script. The only real difference between the tests is the script: the first sets `relay = kSimRelayPing`.

I'll add a fixture method on `ClientSessionTest` that takes the script by const reference and does the whole sequence. Its ASSERTs are fatal only inside a helper returning void, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed start would let the test go on with a null `sim_` or client. With the helper in place, the second test can build a plain local `PhoneSimScript` like the first does. I need to check that `PhoneSimNew` copies the script or only reads it during setup. If the simulator keeps the pointer past the helper's return, a stack local could go stale. The static in the lambda may have been there for exactly that reason. The first test already passes a stack local that lives for the whole test body, and the helper only sees it by reference to that same local, so both tests keep the same lifetime as the existing first test.

The `Lines` alias and the `Text`/`View` helpers move into the shared test header, next to `ConnectionError`, as inline functions with the same bodies. The anonymous-namespace copies in this file and the other test files then have to go, or they clash with or shadow the header's versions. This file keeps `kGuid` and `kDevice` locally. Any other test file that defines `Text` or `View` needs a look too.

Behaviour should not change. The tests still check the same connected/disconnected announcements and `FireLines` output. The point to confirm is that a setup failure now aborts each test cleanly through `ASSERT_NO_FATAL_FAILURE` rather than carrying on.